When a chart font has a visible shadow with Smooth turned on and a SmoothBlur amount set, the shadow behind the text is still drawn with hard edges. The setting is accepted and then ignored, so smooth text shadows look exactly like sharp ones. The shadow should be softened on the drawing buffer by the requested blur amount, so that it fades into the background the way the option promises. A test should show that the blur makes a real, measurable difference in what ends up on screen.

In DrawTextAt the shadow is written with OutputText at the offset position in the shadow colour, and the blend, if any, is ended. A comment there states plainly that a smooth shadow is not blurred because the blur filter was not available, so Smooth() and SmoothBlur() are never read. Now that a blur filter exists, I can run it on the buffer bitmap over the area the shadow text covers. That has to happen right after the shadow is written and before the main text goes on top, so only the shadow is softened.

I want this in a separate protected helper that takes the shadow position, the text and the step count. It will measure the text with TextWidth and TextHeight. It will also work out the left edge from the current text alignment. It masks off the 8 bit when flags exceed 7, then treats 2 as right-aligned and 6 as centred. Next it clamps the rectangle to the bitmap, and it skips the filter when the rectangle comes out empty. The call only happens when there is a BufferBitmap and SmoothBlur is above zero. With no buffer the shadow stays sharp, which seems acceptable. After blurring I set the background mode back to TRANSPARENT, in case the filter work changed it.

The test draws a large "W" on a white TBitmap with an offset red shadow. It counts pale-red pixels, where red is high and green sits between clear and full, first with smoothing off and then with it on. The blurred run should have more than twice as many.